The Presenter currently owns everything the timing overlay needs on the GPU: the rectangle shaders, the input layout, the dynamic vertex buffer, two blend states, scratch vectors, and the code that lays out and draws the graph. Because of this the class mixes swap-chain and frame presentation with overlay drawing, and that makes both halves harder to read, change and test. The overlay's GPU resources and its graph drawing should live in a unit of their own. The Presenter should only create, use and release that unit. What appears on screen must stay exactly the same.

Right now Presenter::CreateOverlayPipeline does the overlay's whole D3D11 setup itself. It compiles the rectangle vertex and pixel shaders from kRectVertexShaderText and kRectPixelShaderText, builds a POSITION/COLOR input layout, and makes a dynamic vertex buffer sized for six vertices per rectangle up to kOverlayMostRects. It also creates two blend states. overBlend_ is plain source-alpha over. premultipliedBlend_ is the same with SrcBlend set to ONE, for the text's premultiplied panel. Last it reads the window's DPI into dpiScale_. DrawOverlay calls OverlayGraph::LayOut into overlayRects_, converts each rectangle to clip-space triangles, maps the buffer with WRITE_DISCARD, draws, and unbinds the vertex buffer and input layout. After that it switches back to the frame's vertex shader and draws the text panel under the graph. Release resets every one of those members by hand.

Nothing here is broken. The problem is that the Presenter's header carries eight overlay members and the OverlayInput struct, and the overlay's GPU code is tangled with presentation. I want all of that behind one member, an OverlayPipeline in its own header, which the Presenter header includes in place of overlay_graph.h. OverlayInput moves with it. The static_assert on kOverlayMostRects against 2 * OverlayGraph::kBars + 2 belongs next to the buffer sizing, so it moves as well.

The Presenter keeps what truly belongs to it: the render target binding, the OverlayScale choice, the DPI query (it needs window_), and the text panel drawn through its own vertex shader, pixel shader and DrawTexture. So the new unit exposes a few things. Create takes the device. Ready replaces the null checks on rectPixelShader_ and premultipliedBlend_. TextBlend hands out the premultiplied blend state. DrawGraph takes the context, the input, the scale and the back-buffer size, and returns the laid-out rectangles by const reference. The Presenter needs the first rectangle from that list for OverlayGraph::TextPanel. Returning the vector the unit already owns avoids copying it every tick. I could have moved the text drawing into the unit too, but it shares the frame's shaders and the texture-drawing path, and splitting that apart would duplicate state.

Ordering has to stay careful. CreateOverlayPipeline still sets dpiScale_ before it returns, but now its result is whatever overlay_.Create returns. DrawOverlay binds the render target first and then calls DrawGraph, which has to set its own blend, viewport, input layout, topology, buffer and shaders, and clear the vertex buffer and layout afterwards as before. Only then does the Presenter restore vertexShader_ and set the viewport and TextBlend for the text. If Map fails, the old code returned early before drawing any text. Now it would probably still return the rectangles, so the text may draw without the graph. I need to decide whether that is acceptable or whether DrawGraph should return an empty list in that case.

Release becomes one call, overlay_.Release(), placed where the individual resets were, before depthStencil_ and the rest. That keeps a device-loss path able to free everything. Any other code that references OverlayInput, or includes overlay_graph.h only by way of this header, probably needs a look so it picks up the new header.

For tests, OverlayGraph::LayOut and TextPanel are pure, so the layout does not change. What I should pin down is that the overlay output stays the same. A check that captures the back buffer with the overlay on, before and after, would do it, along with a check that Ready is false before Create and after Release, so DrawOverlay and DrawCentredText still skip cleanly.